Host standard-library lookups are handled two ways today. Some objects are cached once per process. Others are looked up at every call, and each of those call sites builds its own string-based lookup. Some of these builds rebuild the module and attribute names on every call, which costs time on hot paths like merge_sorted.

Every host lookup should be declared in one way. The declaration should say whether the object is cached or looked up each time. Callers that must honour a patched heapq.merge should still see the patch immediately, and their lookups should stay cheap.

Right now merge_sorted calls lookup_attr("heapq", "merge") on every call. That string form imports the module by a freshly made name and builds each path segment as a new Python string each time. There is also a separate FreshAttr struct with interned names, and the iterator methods use it. So there are three mechanisms: cached HostAttr, FreshAttr, and the raw string lookup. I'm folding them into HostAttr with a Lookup mode (Once or EveryCall) and interned module and attribute names. All three will share one find routine. The string overload and FreshAttr go away, so every caller has to move over: merge_sorted, frozen_kwargs, and the list, dict and reduce calls.

EveryCall must never cache the object itself. Only the names get interned, so a patched heapq.merge is still picked up at once. Dotted paths still build their segments on each lookup, which is acceptable for Once attributes. cached_attr should assert that it is only used for the Once mode. A test should replace heapq.merge between two merge_sorted calls and check that the second call uses the replacement. It should also check that a failed lookup raises cleanly.